The event workspace in the desktop host has no way to read playlists. Nothing in the app builds the playlist readers over the process's network access manager and configuration, so the event detail view opened from the main window never receives them. The wanted outcome is that the host builds these readers once at startup and that the main window and the event workspaces it opens can use them.

Today the VelmorDJHostApp constructor configures the hosted services and installs the scan-completed handler that clears the match cache. It never creates any playlist readers. start() builds MainWindow with a Dependencies bundle of appState, AppleAuth, UserPreferences, MusicLibraryScanner and the config's siteUrl, so nothing about playlists reaches the window. The event workspace factory now takes an optional PlaylistSources pointer and puts it into the view's environment. The host needs to own one instance, built from services.network() and services.config(), and pass it down.

I create it in the constructor, right after the hosted services are logged as configured. That way it exists before start() hands a raw pointer to the window, and it lives as long as the app. I also call installShared so code that reaches for a process-wide instance finds this one rather than a second reader. MainWindowView::Dependencies needs fields for applicationWindows() and the PlaylistSources pointer, and the window has to pass that pointer through to eventWorkspace. Since the pointer is to a const PlaylistSources and may be null, the view should probably tolerate its absence. A test should check that the workspace's environment carries the same pointer the host built, and that a null pointer still yields a working view.